The message list and the symbol table both keep a case-insensitive index of their texts. Each one is a node-based standard hash container that allocates per entry. The compile entry point also insists on a vector of owned strings, so a caller that only holds views has to copy every line. I want lookups to answer exactly as they do now, first match ignoring ASCII case, with less allocation. I also want callers to pass source lines as string views.

Right now MessageList keeps an unordered_multiset of string_view keyed by CaseInsensitiveHash and CaseInsensitiveEqual, which live in the symbol table header. SymbolTable keeps a deque of owned names plus an unordered_map from view to first index. Every insert allocates a node, and the deque exists only so the views never dangle. I'm moving the case-insensitive hashing into a shared open-addressing index over entry numbers. It asks the owner for the text through a callback, so it never stores keys itself. The symbol table can then copy names into large blocks that never move and keep plain views. With that, Add can take a string_view. The message list indexes line positions and reads lines_[i].Text when comparing. That stays valid because the deque is rebuilt and reindexed whenever lines are dropped.

This header then includes the new index header instead of the symbol table header, and the unordered_set include goes. RunCompileCommand gains an overload taking a span of string_views. The vector overload just builds views and forwards to it, so existing callers keep working. Tests should check a few things. The index has to return the first index for names that differ only in case. After a drop-and-reindex, positions must match the rebuilt deque. Empty strings and names longer than a block must work. Contains must behave the same after Clear.